The induced-velocity function and the normal-velocity kernel for a straight vortex segment each carry their own copy of the same geometry: direction cosines at both ends, the on-line test, the distance from the line and its unit vector. Faster vectorised loops elsewhere now promise values bit-identical to these scalar functions, so the scalar geometry has to exist in exactly one place that everything else can be checked against. Neither function's results may change, not even in the last bit, and the on-line and NaN handling must stay as it is.

Today SegmentInducedVelocity and SegmentNormalKernel repeat the same steps. Each forms r1 = p - s and its projection d on dir, then cos1 = d / |r1|. Each returns zero unless |cos1| <= VortexOnLineLimit, and the test is written so that a NaN cos1 also counts as on the line. Each then computes cos2 from r2 = p - e, using 0 when |r2| is zero, and the perpendicular hv = r1 - d*dir with length h and unit vector hn. Only the tail differs. The velocity crosses hn with dir and scales by g*(cos1 - cos2)/(VortexFourPiShort*h). The kernel crosses dir with hn and forms (cos1 - cos2)/h times the dot with n.

The duplication matters more now than it did. The vortex field and the influence-matrix builder are getting hand-vectorised loops over separate coordinate arrays, and their comments state that every operation is the one of the scalar function, in the same order. That claim is only worth something if there is one scalar definition of the geometry to compare against. With two copies, one could drift through a reordered subtraction or a changed guard, and the mirrors would silently disagree with one of them.

I will pull the shared part into one inline helper. It takes s, e, dir and p and returns a small struct: an onLine flag, the difference cos1 - cos2, h and hn. onLine defaults to true, so the early return for the on-line case, including NaN, hands back a view that both callers treat as "contributes nothing". Each function keeps its own cross-product order and scaling.

I considered writing one function in terms of the other, because the kernel is essentially the velocity dotted with n, sign flipped, without g and 4π. That would change the order of floating-point operations. Dividing by 4π and multiplying back is not guaranteed to round the same way, and bit-identity is the point. So the helper stops exactly where the two computations diverge. Storing cos1 - cos2 as one value keeps the arithmetic as before: the velocity still evaluates g*diff/(VortexFourPiShort*h), and the kernel still evaluates diff/h*dot.

The edge cases stay where they were. p on the start point or a zero-length segment gives NaN in cos1 and falls into the on-line branch. p exactly on the end point gives cos2 = 0 through the r2Len guard. Once |cos1| is within the limit, hv should not vanish, so the division by h is no riskier than before. hn is left default-constructed in the on-line case, and neither caller reads it then. The signatures and the TWirbel overload stay unchanged, so callers need no edits. I still need to check that the vectorised loops really mirror this order. The kernel loop, for example, divides by r2Len in every lane before selecting 0, and it uses a quiet less-or-equal compare where the scalar code negates <=. Both should give the same selected values, but they deserve a look.

Tests should compare both functions against stored reference values bit for bit over a spread of points. The spread should include points on the line and on its extension, at the start point, at the end point, near the VortexOnLineLimit threshold, and on a zero-length segment. A second test should run the array-based kernel loop and the field's velocity sum over the same segments and require exact equality with the scalar functions, so any future drift shows up at once.